The command-line monitor can't reach the newer panel features. On a Vek272 or Vek381, "sync-time" does nothing useful: it should set the panel's clock counter, print the counter and clock line, and with --follow keep printing the clock line. "events" should also work on those models. There is also no way to drive the virtual inputs from a script ("virtual-dx 1,3,5", optionally --alarm), to read or set the oscillator ("osc", --tune), or to switch a Karv-5 (493) output ("output N on|off|pulse|pulse-off"). Scripted testing and field checks need these without the GUI.

Today IsMonitorCommand accepts only status, events, key, sync-time and erase-events. The "sync-time" branch clicks m.SyncTime and runs a poll, which suits the rack monitors but not the 272/381. Those models keep a 14-bit millisecond counter set from the PC clock through the "Set Time" box, and their key samples are read along with that box's reads. So "events" on a 272/381 probably shows nothing unless that box is ticked. I plan to tick SetTimeBox in the events branch whenever it exists and is enabled. I also plan to route sync-time to its own path when d->timeSample is set. That branch must come before the generic sync-time branch, or it is never reached.

I'll drive everything through the fields the GUI form already exposes: SetTimeBox, VirtualDx, OscTuneBox, OscStep, OutputCommand and the output boxes and lamps. The other route would be to write registers from the CLI directly. Going through the fields keeps vekcli's behaviour identical to the window's, including the firmware gating and the timing rules that live in the model. It also lets the CLI print what the model reports back, such as the lamp colours and Commanded(), rather than what it assumes it sent.

For Set Time, the first poll writes the counter, and a moment with ms == 0 means the write has not happened yet. So I poll up to ten times waiting for it, then once more to read it back. I then print SetValue, the PC stamp and ClockLine. With --follow, the loop waits in 50 ms steps and prints the clock line once a second until the poll is stopped.

The firmware checks matter. Set Time needs an enabled box, otherwise the error names firmware 20 and 22. Virtual-dx requires a timeSample model and firmware 20, 22, 40 or 42. Only 20 and 22 need the VirtualDx box ticked, since 40 and 42 use the coils either way. On 20 and 22 each run starts with nothing commanded, so I say that the inputs not given are off. The oscillator panel needs an enabled OscTuneBox. For --tune I step by the difference from the current OscTune(); the model keeps the value within -32..31, and I read back after the write. Output N maps to module (N-1)/16 and bit (N-1)%16. "pulse" and "pulse-off" set the pulse flag, while "on" and "pulse" set the output.

Argument checks belong in CheckMonitorArgs, so usage errors come before any link opens. --follow now allows sync-time, --alarm is only for virtual-dx and --tune only for osc. A small IntOr0 helper turns unparsable text into 0, and 0 falls outside every accepted range, so one range test covers garbage input. InputList serves both validation and execution. Its loop runs while at <= size, so an empty argument, a doubled comma or a trailing comma each yield an empty item and are rejected, which is what I want. The option parser must also learn --alarm and --tune and the argument counts for the new commands, and the help text needs them; that part still needs a look.

Tests should run against a plain host with a simulated device. They should pin the usage messages for "0", "17", "1,,2" and an empty list, and output 49 or a bad word. On a 272 at firmware 22, sync-time should print a nonzero counter line. Virtual-dx on an unsupported firmware should raise the firmware message. Output 17 should land on module 1, bit 0. And osc --tune should end at the requested value within range.